The element-strength coefficient lookups take the month branch and stems as raw GBK strings and re-scan the coefficient table text on every call. Now that pillars carry typed stems and branches, callers must first convert them back to names. The lookups should accept stems and branches directly and stop re-parsing the tables on each query.

Today StemCoefficient and HiddenStemCoefficient take string_views. Internally, Coefficient reads the table's header line to find the column by name, then uses RowField with "//" to pull the row's space-separated values and parses the matching one with from_chars. Callers holding a pillar go through StemNameOf or BranchNameOf and get an empty view when the pillar has none. Now that Pillars holds typed Pillar values, this round trip through text is pointless, and the table is split again for every single cell.

I'll change the header to take Branch and Stem and read each table once into an array of optional cells indexed by row and column, using a ReadCoefficients template with key callbacks. I'm not memoising the string calls, because doing so would keep the conversions the callers are trying to drop. Missing cells must stay empty: 寅 holds 戊 but has no value for it. A field that is empty or only partly numeric reads as nothing. The header comment needs updating, and element_strength.hpp now has to include stem_branch.hpp. Tests should pin known cells, the 寅/戊 gap, and agreement with the old values across all stems and branches.